ZxIMAPISession::CompareEntryIDs holds its own inline call to the underlying CompareEntryIDs. A store wrapper needs the same "do these two ids name one object" answer. The logic should live in one place, so session and store cannot drift apart in null handling or flags.

Right now ZxIMAPISession::CompareEntryIDs returns 0 when Get() is null. Otherwise it starts `same` at 0 and calls the interface's CompareEntryIDs with flags 0, casting each SBinary's lpb to ENTRYID*. It ignores the HRESULT and returns `same`. So when the call fails, the caller gets 0 and not an error. That behaviour is what I want to keep: the caller gets only a yes/no answer. A store probably needs the same operation, and copying the block would leave two copies to keep in sync.

I'll move the body into a template, ZxMAPIDetail::CompareEntryIds, that takes any interface pointer with a CompareEntryIDs method. A session and a store both fit it, so one overload per wrapper isn't needed. The session method then just forwards Get(). A test should pin three things. A null object gives 0. A failing compare leaves 0. Equal ids give a nonzero result through the session. Any store wrapper should probably call the same helper, which needs a look.